When a course's lessons fail to load, the lesson list only flashes a brief HUD, and that HUD can be empty. Then the user is left with a blank table and no way to retry except pulling. A reply that is accepted but has no lesson list counts as loaded. Failures should explain themselves, with the server's text or "网络不给力啊!". When no lessons are shown yet, the explanation should sit in their place with "重新加载". A failed refresh should keep the lessons already shown.

Right now lessonsArrived checks only envelope->isValid(). When the reply is valid, it assigns whatever data.objectAs<QXLiveLessonListModel>() returns, which can be null if "data" is text. When the reply is not valid, it shows respDesc in a HUD, and that is empty for a server error like a 502 HTML page. I'll base the decision on whether an actual lessons object comes back. A valid but non-list reply then fails the same way a refusal does. If there is no model yet, I put a YVKongView note over the table's frame with the text and a retry. If a model is already shown, I keep it and use the HUD. Both use textOr(kLoadFailed) so there is always a message. A successful reply hides the note.

The retry, tryAgain, starts the header's refresh so the spinner and the request follow the normal path. If the header is gone, it falls back to refresHeaderRereshing. The my-courses and root lists need the same treatment through livelist::takePage returning bool plus a shared showFailure. The header needs kLoadFailed, the failureNote_ member and tryAgain declared. The test should cover a refusal, a 502 and text data. For each, it should check that the message and "重新加载" appear, that retry loads the lessons and the note goes away, and that a later failed refresh keeps the same model and shows the HUD.